The waveform form draws its surface and its selection shading with the widget font, and each drawing path picks that font on its own. I want one place that decides the axis-label font, so both paths always agree. Tests should be able to check that font, and it should be easy to change later. What appears on screen must stay the same.

Right now renderSurface and DrawSelectionShading each build a platform::ImageCanvas over Surface and pass font() straight in. They agree today only because both happen to call the same thing. If someone changes the label font in one path, the partial redraw after shading would label differently from a full render. I'll add a single const accessor that both paths call. For now it just returns font(), so the output does not change. This matches the rest of this work, where QFileDialog setup and QMessageBox construction are being pulled out into named functions that a test can reach.

I'm not caching a QFont member. A cached copy would go stale after setFont, while delegating keeps tracking the widget. The accessor also needs a declaration in the class header, and I still need to decide whether it should be virtual. A test should pin down that the accessor equals the widget font by default, including after setFont, and that both drawing paths use it.